Several source files, this knapsack search file among them, drift from the project's formatting style. Some lines run past the column limit. Constructor initializer lists are packed several to a line. Trailing comments are unevenly aligned, and wrapped calls break in odd places. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later diffs carry only real edits.

In this file, entries_of builds each entry with a push_back whose braced initializer is wrapped by hand in an odd place. The search constructor packs its member initializers two or three to a line. One assignment is longer than the column limit: the one that caps size_before[k + 1] at INT64_MAX when adding add would overflow. Other files have the same kinds of drift: misaligned trailing comments, calls that are too long, and a long test table of edge cases written with several fields per line. Nothing here is a logic fault. The style has simply not been applied consistently.

I will run the project's formatter over the affected files rather than reflow them by hand, so the result matches what the tool produces and stays stable. That means the constructor gets one initializer per line, and long expressions break after the assignment operator. Every expression must stay token-for-token the same. The overflow cap keeps its exact comparison, and the initializers keep their order. The edge-case table in the tests changes layout only, not its values. No test needs to change. The existing suites should pass as before, and running the formatter again over these files should leave them untouched. That second check is what shows the work is done.